The import benchmark only measures one scenario: a large movie with thousands of shapes spread over many frames. It says nothing about a single shape whose one fill is made of many circles, the case authoring tools produce when someone draws lots of dots. Each of those circles is drawn as eight curves. We want the benchmark to also import a movie with one fill of 400 such circles, using the same scale and tolerance settings the level uses. It should print the byte size, triangle count and best import time over several runs, so we can confirm this case stays well under 0.1 s.

Today main builds a movie with makeMovie and reports the time spent reading tags, building paths, tessellating, and on the whole import. All of those shapes are moderate in size. A single fill with hundreds of disjoint closed curves stresses the tessellator very differently, because it has many contours in one polygon. Nothing here times that case, so a slowdown there would go unnoticed. The header comment also needs to describe the extra stage and the target of well under 0.1 s.

To build the movie I reuse the authoring API the benchmark already relies on. I append 400 ellipses to one Path, lay them out 20 per row on a 50-unit grid, and vary the radius with i % 7 so the circles are not all identical. I draw the path with a single solid fill, define it as shape 1, and place it on one frame. I assume Path::ellipse emits the eight-curve form that authoring tools use, but that needs a check in the authoring code. I use circles rather than pulling a real file from a tool, because the generated movie keeps the benchmark self-contained and deterministic.

For timing I construct a fresh SwfImporter on each run and call decode with 2.0 and 0.1, which I take to be the level's scale and tolerance. I should confirm that argument order against the decode signature. Construction happens inside the timed region so every run starts from the same state. The shape callback records indexCount / 3 as the triangle count. I take the best of 10 runs instead of the mean, so scheduler noise and cold caches don't hide the real cost. That needs std::min, so I include the algorithm header.

The printed line shows the byte size and triangle count alongside the time. That way a regression in tessellation quality, such as the triangle count jumping, shows up next to the timing. This stage runs after the existing report and doesn't change it, so the earlier figures stay comparable to past runs.